When a CSV export is opened in a spreadsheet, any text field that starts like a formula (for example with "=", "+", "-" or "@") is evaluated instead of displayed. Exported text should show exactly as written when the file is opened.

Today `csvField` leaves the text as it is unless it holds a comma, a quote, CR or LF. In that case it wraps the field in quotes and doubles any embedded quotes. Quoting doesn't help here, because a spreadsheet strips the CSV quotes on import and then looks at the first character of the cell. So a field like "=1+2" still runs. The usual convention is a leading apostrophe, which spreadsheets read as "show this as text." So before the quoting check I copy the input and prepend `'` when its first character is one of = + - @, or a tab or CR. Tab and CR are in that set because some importers skip them and then see a formula character behind them.

The quoting logic itself stays the same. A CR-led field gets the apostrophe and is still quoted, because it holds CR. An apostrophe alone never forces quoting. Empty strings pass through unchanged. One thing to check: any numeric value routed through `csvField` as text, such as a negative number, would now gain an apostrophe. So I need to check whether numbers use this function. Tests should cover "=SUM(A1)" becoming "'=SUM(A1)", a field like "=a,b" coming out quoted with the apostrophe inside the quotes, a leading "@" and a leading tab, and plain text or an empty field staying as it was.